When units are switched, converted values in grid columns get their precision from a character count derived from the column's pixel width. That estimate does not match how the grid actually draws text, so converted numbers can come out cut off or rounded more than needed. Values in a grid column should be formatted to fit exactly what the column can display.

Right now ConvertGridColumn turns grid.ColWidth(col) into a character count with FieldWidth. ConvertedText then passes that count through CharactersFit to FieldText, which decides how many digits a value may keep. A character count only approximates pixels, because digits, signs and the decimal point are not equally wide and the grid's font is unknown at that point. So the chosen text can overflow the cell or be shortened when it did not need to be. FieldText already accepts a FieldFits predicate, so the clean fix is to have ConvertedText take a FieldFits rather than an int. The grid column then supplies a lambda that asks the grid itself whether a given text shows in full at that column's width. That means adding a CellShows(col, text) method to StringGrid, which measures with the grid's own font and width.

Other callers that pass a plain width now wrap it in CharactersFit. The unit-conversion test does this with CharactersFit(7), and it should still show that text which is not a number stays exactly as typed. Every other caller of ConvertedText probably needs the same wrap. The "0" to empty-cell mapping stays as it is. A useful new test would check that a converted grid value is never clipped, and that it keeps the most digits that fit.